When a game folder holds only an author's source project, the engine refuses to start and says the compiler link is unavailable. Authors want the engine to compile and run the project directly, with an optional command-line bound, in seconds, on how long the compiler may run.

Today RunEngine fills the argument slots from RunOptions, sets the random seed and opens the log file. Nothing carries a link timeout into the engine, because the engine has no compiler link yet. Startup's ChooseDataFolder fails on a source project. I am making that path run the compiler link instead, so the link needs its settings before startup begins. RunEngine is the single place where RunOptions meets the Engine, so it should copy link_timeout_ms into the link state there, next to the seed. That means this file must include devtools/compiler_link_state.h.

I keep the value optional and copy it as it is. The parser already converts seconds to milliseconds and rejects values that are not above 0 or are above 1e6, so there is no extra check here. An unset option should mean "wait" to the link code, and the usage text promises exactly that. Setting the field assumes engine.compiler_link is already valid when RunEngine starts. That probably depends on the Engine constructor, which still needs a look. A test should check that --link-timeout 2 reaches the link as 2000 ms, and that leaving it out leaves the timeout unset.